Two identical messages stored within the same millisecond get the same file name. The second write replaces the first, and a message disappears without notice. This happens in bulk when a fetch is repeated after a crash, and an unrelated file that happens to share the name can also be clobbered. Every accepted message must end up in its own file. Names must keep their current shape, because the 32 hex digits double as unique ids.

Today StoreMessage builds the name once from the versioned text plus the TickCount in hex, hashed with MD5 and prefixed with the date stamp. It then calls WriteFileAtomic on MAIL/ or SPAM/. That write replaces whatever is already there. If the same text arrives twice in one millisecond, the digest input is identical, so the earlier file is silently overwritten. If Md5Hex throws, every name collapses to 32 zeros, which makes it worse. Appending a counter to the name would break the 52-character form that the local server relies on for its ids. So I fold an attempt number into the digest input and retry with an exclusive create (WriteFileExclusive) until a name is free. The tick is read once per message so retries stay deterministic. The loop has a bound, and exhausting it throws a system_error with EEXIST. The fallback digest becomes the attempt number padded to 32 hex digits.

I expose the tick as a replaceable std::function so tests can freeze it. The single-argument MessageFileName remains and uses TickCount. Tests should check several points:
- forty identical stores under a frozen tick give forty distinct files, each intact, with names matching the pattern.
- a store with no clash reproduces the plain digest of text and tick.
- a pre-existing file with the computed name is left untouched.
- the exclusive write refuses an existing file, leaves no temporary behind, and throws on a missing folder.